The main window's code still uses its old, opaque names: the class is mainForm, runs are SpecData held in SpecDataCol_, and handlers carry names such as mainList_Refresh, mainList_Click, mainList_DblClick, mainFormSDDelete and loadSDC. Accessors like SDPF(), ID(), set4PS() and saveOneSD() say nothing about what they do. This makes the window, the headless file host, the plotting pipeline and the tests hard to read and hard to keep consistent. The window and its collaborators should use descriptive names throughout, with behaviour left exactly as it is.

Right now the window class is mainForm. It keeps its runs in a collection called SpecDataCol_, and each run is a SpecData. The handlers are named after the list control's events: mainList_Refresh rebuilds the list, mainList_Click enables the run buttons, and mainList_DblClick opens a run's window. Runs are removed through mainFormSDDelete, and the save file is read through loadSDC. The run type has its own cryptic accessors. SDPF() returns the plot window, ID() returns the key, set4PS() resets the view to a default y scale, and saveOneSD() writes the run's save block. None of these names tells the reader what the thing is. The logic itself is sound. The problem is purely that a reader has to decode every line.

I'll rename by meaning and leave the logic alone. mainForm becomes MainWindow, SpecData becomes Run, and SpecDataCol_ becomes runs_. The list handlers become refreshRunList, onRunSelected and onRunActivated, which describe intent rather than the widget event. mainFormSDDelete becomes removeRun, and loadSDC becomes loadRuns, with the free function velmarine::loadRuns following it. acquireSpectrum becomes acquire. PlotWindow becomes RunWindow, reached through run.window(). The run's accessors change too: ID() becomes id(), set4PS becomes resetView, and saveOneSD becomes writeBlock. I considered leaving thin aliases under the old names, but two names for one thing is exactly the confusion I'm removing. A clean rename is simpler.

Several names have to stay the same. mainButton_Click keeps its name, and so does mainformSDDeleteWithSaveCheck, which now just forwards to removeRun. The button enum values, selectedLine, dropRun, takeDropped, removeLater and eventFilter are untouched, as are the autosave helpers appendToAutosave and startFreshAutosave. The collection keeps its one-based Item/Take/count interface, so the loops stay `i <= runs_.count()` starting from 1, and removeAllRuns still deletes Item(1) until the collection is empty. I'll also leave kDefaultYScale, kRunKeyRole and kMaxDroppedWindows alone.

These names cross file boundaries, so other code has to move at the same time. The PlotApplication interface declares removeRun, refreshRunList, appendToAutosave, findRun and acquire as overrides, and FileHost in the command-line tool overrides them too. Init_SDPBox becomes open(Run&), BinData becomes Database, BinDataSource becomes DatabaseSource, and TextPrint becomes TextPrinter. The plotting pipeline reads run.PS, nChannels, XVals, YVals, NSpecData and nRaws, which become view, seriesCount, wavelengths, values, sampleCount and rawCount. applyScale becomes applyRecordedScale and SDPScale becomes fitScaleToData. The tests reach in through specDataCol() and the old run accessors, so they change as well. The header for MainWindow needs matching declarations, and any signal/slot connections that name the old handlers probably need a look too. If a connection uses a string-based slot name, it won't fail at compile time. It will only warn at runtime.

The edge cases to watch are the subtle paths. In removeRun, the identity check `runs_.Item(sd->id()) == sd` must still decide between a live run and a dropped one, and a dropped run must still be found by its window pointer through takeDropped. showRunWindow must still call resetView, and it must draw only when resetView reports there are values to draw. The refreshSuspended_ guard has to keep batching in removeAllRuns.

For tests, the existing autosave round-trip tests should pass unchanged apart from the names. They compare loaded and made runs bit for bit over wavelengths, values, noise and the raw row, and they check that the id matches. Those tests pin down that writeBlock and loadRuns still agree. A full build of the GUI, the command-line tool and the tests will catch any override that no longer matches.